The view registry crashes, or behaves unpredictably, when windows close. Whenever any view is opened, registered or closed, the registry recomputes the window identity of every open view from its typed pointer. That is only valid while all of those views are fully alive, and during teardown some of them are not. Closing one view, or closing the frame with several children open, can therefore read an object that is already being destroyed. Each view's identity should be captured once, while that view is alive, and cleared only when that view reports its end. Other views' entries should be left alone.

Today the registry keeps a typed pointer for each view kind (source_, sfr_, inRam_, in1kRam_, breakPoints_, watch_, command_) and a parallel ids_ struct holding each one as a const ChildWindow*. ViewClosed compares the incoming pointer against ids_ because a view reports its end from its destructor. At that point, converting its typed pointer to the virtual ChildWindow base would read a destroyed object. After clearing the matching typed pointer, ViewClosed calls TrackIds, and so do every Create* function, EnsureSourceView, every Register overload in the header, InRAMViewClosed and In1kRAMViewClosed. TrackIds rebuilds all of ids_ by converting every non-null typed pointer again.

That rebuild is the problem. Its comment relies on the rule that every non-null pointer names a live view whenever it runs, and nothing enforces that rule. A view can be partway through destruction while its typed pointer is still set. For example, another view's close notification, or a RAM view's destroyed callback, can arrive first during frame teardown, and TrackIds then converts the dying view's pointer through the virtual base. The same thing can probably happen if a creation path runs while some view is dying. The per-slot guard in ViewClosed, which was meant to avoid this conversion, is undone by the blanket refresh that follows it.

My fix is to stop recomputing identities wholesale and make each entry local to its own view. When a view is created or registered, I set only its own ids_ field, at a moment when the object is definitely alive. When ViewClosed matches a slot, I null both the typed pointer and that same id. InRAMViewClosed and In1kRAMViewClosed clear their own id directly. Once every caller updates its own slot, TrackIds has no remaining use, so I remove it and its declaration. I move the explanatory comment onto the Ids struct and reword it to say the identity is taken when the view is made or registered. I considered keeping TrackIds and guarding it, but any guard would still need to know which views are alive, and that knowledge is exactly what is missing.

A few edge cases need care. EnsureSourceView now returns early when a source view already exists or there is no factory, so the id is left untouched rather than recomputed. In CreateBreakPointView, CreateWatchView and CreateCommandView, the factory check guards only the creation. If there is no factory, the id is reassigned from the existing typed pointer, which is harmless because that pointer was alive when stored. If a factory returns null, the id becomes null as well. A ViewClosed call that matches no slot changes nothing. Closing a view before its own id was ever set cannot clear another view's entry.

In CreateSfrView, the id has to be stored right after the factory call, before the frame bounds are restored. Probably nothing in between depends on it, but that is still worth a quick look. I should also check that no other file calls TrackIds, since I am deleting it.

Tests should check three things. First, closing one view clears only its own pointer and id and leaves the others intact. Second, destroying several views in sequence, including a RAM view whose destroyed callback fires before the base reports ViewClosed, never converts a dying object; a sanitizer run would show that. Third, after a view is closed, reopening it through Ensure or Register records a fresh id that a later ViewClosed matches.